The target header reader keeps only the top-level fields of the header object. When a field's value is itself an object, its contents are thrown away, so settings grouped under a sub-object cannot be read at all. We need those nested members kept, with a fixed limit on depth so that a crafted file cannot make the result grow without bound. Arrays can stay unread. We also need a way to read the root members of a plain JSON object file, with the same number handling and size limit as headers.

Today `HeaderHandler` follows a small state machine (`mBody` plus an integer `mDepth`). The first root key moves it to `kNextValue`. The object that follows opens the body. Each key at depth 2 becomes a `TargetHeaderMember`, and strings and numbers at that depth fill the most recent one. Anything deeper only moves `mDepth` up and down. So a member like `"b": {"c": 1}` survives as a key with no readings, and `c` is lost. Refusals are coded into the handlers too. A scalar or array root fails, so does a scalar or array where the body belongs, and `EndObject` fails when the root closes before a body object was closed.

A depth counter cannot say which vector a nested key belongs to. I am replacing it with a stack of frames, one for each open object or array. Each frame holds a pointer to the member vector its keys go into, or null when the keys are ignored, and a level. `Key` appends to the innermost frame's vector and records that new element as `mPending`, the member whose value comes next. Scalars fill `mPending` and then clear it. When an object opens under a pending member, its frame points at `mPending->mMembers`, as long as the level stays below `kMaxMemberDepth`. Arrays push a null frame and clear `mPending`, so objects inside arrays keep nothing. That matches the wanted outcome and avoids deciding what an array member would be called.

Holding a raw pointer into a vector is fine only because a vector grows only while its frame is innermost. An outer vector cannot reallocate while a frame or `mPending` points into one of its elements, and a pending element never outlives its value. I will write that invariant next to `Frame`.

Reading a plain object file differs from reading a header only in which object is the body. So the collector takes a `Source`: `kRoot` makes the root frame the output, and `kFirstMember` keeps the old rule. `mBodyNext` is set after the first root key and takes the place of `kNextValue`. A scalar or array there is still refused, and a scalar or array root still fails because the frame stack is empty. Unlike now, `EndObject` no longer fails the parse. A missing body is instead caught by `found()` after parsing. The result is the same (members cleared, false returned), but the check moves. The file reading, the iterative parse flag and the number-as-string handling all move into a shared `ReadMembers`, with `ReadTargetHeader` and the new `ReadJsonObjectFile` as thin wrappers.

Levels count from the body, which is level 1. Its objects become level 2 and level 3 and keep their members, and an object at level 4 is pushed with a null vector. That gives the top-level list plus two nested levels, and the fourth level is reported with a key but no members. `TargetHeaderMember` needs an `mMembers` vector, and the header has to declare the new reader. Callers that search by key through `FindHeaderMember` still see only the top level, which is probably what they want, but it needs a look.

The existing test should grow a nested chain several levels deep. It should check that `b` now holds its two members with the right value, that the level below `x` has `y` with no members, and that the array member `d` has none. It should also read the same file as a whole object and find `value1` holding `z` = 9. The list of refused inputs should still fail unchanged, since the refusal rules have moved out of `EndObject`.